When a log file path is configured, the logger still writes everything to standard error and ignores the path. Log lines should go to that file, with environment variables in the path expanded, and the file should rotate so it cannot grow without bound.

Right now SetupLogger turns on long flags and returns early for an empty path. For a non-empty path it does nothing beyond a comment saying rotation is still to come, so output stays on standard error. I want to expand the path with base::ExpandEnv, build a shared RotatingWriter from options holding the expanded filename, and install it under the state mutex. It goes into both s.rotating and s.output, so later writes and any rotation or close logic reach the same object.

I log the original and expanded path once before the swap, which still lands on stderr, and once after, so the file itself records where it came from. The empty-path early return stays as it is. I still need to check that CloseLogger flushes or releases s.rotating. A test should pin down that a path containing an environment variable gets expanded, and that lines written after setup end up in that file.